The tab strip at the top of each diary window only works when it is handed the whole application object and the main frame. It reaches into both of them for a handful of things: the tab list, the DPI, the open diary windows, and the timer that tells a double click from a single one. Because of that, the diary widgets cannot be built, reused or tested without the full shell behind them. The tab strip should depend only on the small set of diary services it actually uses. Its behaviour and its signals should stay exactly as they are.

Today CTabStrip keeps two references, m_app and m_frame, and both come from its constructor. From the app it takes Tabs() and Dpi(). From the frame it takes DiaryWindows(), TabClickClosed() and StartTabClickTimer(). Nothing else on either object is touched. The tab list feeds hit-testing, painting, pinning, reordering and scrolling. The diary windows feed IsModified and RepaintEveryStrip. The click timer decides whether a second press on the same tab toggles its pin. All of that is a narrow slice of two large classes, yet the strip has to include lumivaneapp.h and mainframe.h. It also includes diaryframebase.h from the diary folder.

The cleaner shape is one reference to a diary-facing context object, CDiaryContext, from shell/common. It should offer Tabs(), Dpi(), DiaryWindows(), TabClickClosed() and StartTabClickTimer(). The neighbouring diary widgets need the same move. CHeadView, CDayBar and CDiaryDocuments are dropping their app/frame pairs in favour of that context, plus CShellEvents for signals such as blinkPhaseChanged and CCommandRouter for RunCommand. The tab strip emits its own signals and never listens to frame signals or runs commands. So it needs only the context, not the events object or the router.

I could keep two parameters and just narrow the types. Or I could hand the strip the tab list and DPI directly and pass callbacks for the click timer. Neither fits as well. The click timer and the diary window list belong to the frame's state, and other widgets already share the same context. A single reference keeps the constructor small and matches how CHeadView now builds the strip, with new CTabStrip(context, this). CDiaryFrameBase also has to move to shell/common so the context can hand out those pointers without pulling in the diary folder. I probably need to check that every other includer of diaryframebase.h follows it.

The behaviour must not drift. Every bounds check stays as it is. TabRect returns an empty rect for an index below FirstVisible() or at or past Count(). TogglePin ignores an index below 0 or at or past Count(). ScrollLeft does nothing when FirstVisible() is 0 or less. IsModified still returns the modified flag of the first diary window whose year, month and day match the tab, and false when none match. The double-press path still checks TabClickClosed() before toggling the pin. StartTabClickTimer() still runs on every left press that is not a pin toggle, and SetActive follows it. RepaintEveryStrip still updates itself and every diary header.

Beyond this file, the strip's header must declare the new constructor and the m_context member, and drop the CLumivaneApp and CMainFrame forward declarations. The main frame, or whatever owns the context, has to implement these methods by forwarding to its existing state. The tab click timer and the diary window list probably stay where they are, reached through the context.

A test can now build a CTabStrip over a fake context that holds a CTabList and a scripted click-timer flag. It should check three things. TabAt maps points to the right tab after scrolling. A second press on the same tab while TabClickClosed() is false emits pinToggled and does not start the timer again. IsModified reports a matching fake diary window's modified state. None of this should need a running main frame.